File > Open in the main program does nothing yet. It should bring up the "Graph" window for reviewing saved recordings. If that window is already up, it should come to the front; two copies must never exist at once. Once the window has painted, Open should be disabled, and closing the window should enable Open again.

The view, CTavView, registers handlers for the recording commands and for Save. It has no handler for cmd::kOpen, so the menu item has nothing to run. The document now owns a LoggerReview, holding the store, the shown record and the flags, and that state outlives any window. So the view only has to manage the lifetime of a CLoggerGraphDlg parented to the frame. I'll hold it in a QPointer so the pointer clears itself when the dialog is deleted after it closes. If I kept a plain pointer instead, it would dangle after the close.

The Open handler's enable check reads flags.loggerShown. That flag is probably set on first paint. So there is a window between construction and painting where the command is still enabled. openLoggerWindow must therefore check loggerWindow_ and raise it, not make a second one. Before creating the dialog I set loggerOpen. When the dialog emits closed, I defer updateCommandUi with a zero-time singleShot, so the flags have already been cleared when Open is re-evaluated. The header also gets a loggerWindow() accessor, used by tests and probably by the command-line start-up. A test should pin down that the dialog title is "Graph" and that it is parented to the frame. It should also check that a second call returns the same window, that Open is disabled after painting, and that after close and deferred delete the pointer is null and Open works again.